The program keeps no record of past practice runs, so there is nowhere to put a run history and nothing to draw weak keys from. Each layout needs a known place for that history file. When portable, it belongs beside the settings in the program's 数据库 folder. When installed, it belongs in the user's data folder. If nothing can be written, there should be no path at all, so history stays off.

Today Locations::portable sets the data and user folders to the program folder, and findLocations picks between portable and installed from the 声音 folder and whether the folder can be written. For installed, it puts the user folder in the configuration location. Nothing says where a history database should live. I want a historyPath field on Locations. Portable gets 数据库/history.sqlite under the user folder, which is the program folder. Installed gets history.sqlite in a new dataFolder argument, filled from QStandardPaths::AppDataLocation, which is the proper place for data as opposed to config. An empty dataFolder leaves historyPath empty. main can then check for that and leave services.history unset, and the field's comment says empty means nothing can be written.

I give dataFolder a default in the declaration so existing callers still compile. The locations test should pass a data folder and expect the exact path in both layouts. The path needs a separator between the folder and the file name, which is probably what inFolder adds.